Today, saving a pupil's notebook replaces the whole stored notebook. That has two problems. First, two copies of the program playing as the same pupil wipe out each other's trials. Second, every save after an experiment costs more as the notebook grows. Saving should merge what is handed over without ever losing kept trials. It should also cost the same however long the notebook is.

The in-memory store currently returns m_notebooks[profile] as it stands. Its saveNotebook takes a whole vector and assigns it over the profile's entry, so anything another copy kept is dropped. The store interface now says saves keep pages and trials by their ids and never take anything away. It also says pages not handed over stay as kept. So the memory store has to follow the same rule as the SQLite store. Collection will now hand over only a span from the last kept page on. Whole replacement would then lose every earlier page, so a merge is required, not just nicer. I'll reuse the shared keepInto and putInOrder from kept_notebook.h rather than write a second merge, so both stores agree. The signature moves to std::span<const Page>.

notebook() should copy the stored pages and then put them in order, because merged pages may not arrive in order. Tests should check three things. A save of only the last page leaves earlier pages intact. Trials from two writers both survive. The read-back notebook comes out ordered and numbered from 1.